Polymer chain generation sometimes fails with "Could not embed a chain of N monomers". This happens when the monomer's own embedded shape is poor, because retrying with the monomers turned about the chain axis cannot fix that. Chains should still come out whole while keeping their tacticity. The monomer-turning step should also be testable directly, to show that it preserves bond lengths and stereocentre handedness.

Today generate_chain lays out the chain, and when a relaxed chain fails embed::check_template it retries from turned_monomers. That function is a file-local helper in an anonymous namespace. It turns each monomer by a random angle about the head-to-tail axis through its head. Every retry uses the same laid-out chain and the same monomer shape. If the monomer's geometry is itself to blame, no pattern of turns helps, and the builder gives up. A larger retry budget would not help either, since every start comes from the same shape.

So on every second restart I re-embed a copy of the monomer from graph distances with own_start_first = false, lay the chain out again from that shape, and then turn that new layout. Each monomer is still a copy or mirror of one template, so the tacticity holds, though the whole chain may come out as its mirror image. If re-embedding or lay_out_chain fails, I keep the previous shape and layout. The header comment for generate_chain needs to describe this.

I also move turned_monomers out of the anonymous namespace and declare it in the header next to lay_out_chain, so tests can call it. Tests should check two things. First, the turned start keeps every bond length and every four-bonded centre's handedness across all three tacticities. Second, an isotactic monomer whose head and tail are the same atom, which often breaks when laid out straight, still generates a chain that passes check_template.